A stored password hash in the older Argon2i format is not flagged for rehash when its cost matches the current settings, so such hashes never migrate to Argon2id. `password_needs_rehash` should report true for any stored hash that is not Argon2id, so logins upgrade legacy hashes.

Right now `password_needs_rehash` converts the stored string to a C string and hands it to `crypto_pwhash_str_needs_rehash` with the current ops and memory limits. Its comment assumes a result of 0 means the same algorithm and the same cost. In practice libsodium compares only the cost parameters. So an Argon2i string produced with the same ops and memory returns 0, and we report that no rehash is needed. Those users stay on Argon2i forever.

The fix is an explicit check before the libsodium call: if the stored string does not start with `crypto_pwhash_argon2id_STRPREFIX`, return true. I prefer this to calling `crypto_pwhash_argon2i_str_needs_rehash` or parsing the algorithm out of the string. A prefix test is cheap, and it also covers garbage or unknown formats, which already end up returning true.

The comment on the return value should be corrected to say "same cost", not "same algorithm and cost". `verify_password` probably still has to accept Argon2i, so that the upgrade can happen after a successful verification. That needs a look.

Tests should cover:
- an Argon2i hash at the current cost reports true;
- an Argon2id hash at the current cost reports false;
- an Argon2id hash at a different cost reports true;
- a malformed string reports true.